Tests that exercise entities inside a World have no common way to advance the simulation by a time step. Each test would have to repeat the update-and-flush loop itself. A shared test helper is wanted that steps every dynamic entity and then applies the world's pending changes.

The test support file currently sets up Allegro and provides a temp-directory utility, but nothing that advances a World. Tests that need entities to move or react have to copy the stepping logic themselves. The logic is to fetch the entities tagged "dyna" through world.byTag(tagOf("dyna")), call update(dt) on each, and then call world.flush(). I'm adding a free function in the same file that takes a World reference and a dt, and I'm including world/world.h so it compiles.

I loop by index over the vector reference and don't use iterators. An update might add entities, and that could reallocate the vector mid-loop. The index form rereads size() on every pass, so it copes with growth. Whether new entities actually land in that list before flush still needs a check. Calling flush after all updates keeps deferred additions and removals in the same order the game probably uses. A test should check that a dynamic entity changes after one step and that entities queued for removal are gone after the flush.